A bid with no amount, meaning an empty bid field or zero such as "0" or "0.00" (what the entry window stores for an empty field), can currently go to the site as a bid of 0. Such a bid should never be sent. The user should be told "Bid amount must be more than 0 - bid not placed", and a scheduled row should be marked done with a reason.

Today validBidOrder rejects an item number that is not all digits, then rejects a bid limit that fails isPlainBidLimit. "0" and "0.00" are plain decimals, so they pass. The entry window stores an empty bid field as "0.00", so an empty bid ends up on the request line as a zero bid. Tests for "place bid now" suggest that a limit of signs only, such as " $£ ", also reduces to nothing once cleaned. I want one predicate that says "no bid limit": the text is empty, or it is a plain number made only of '0' and '.'. Checking for '0' and '.' only after isPlainBidLimit passes keeps "0.0.0" and other odd forms out of this branch. I prefer that to parsing to a double and comparing with zero.

In validBidOrder the check goes after the item-number check and before the plain-number check. Then a bid of zero gets the "more than 0" message instead of the general bad-bid one. The scheduler needs its own early exit in startRowBid, so a row refuses with NotBidNoLimit before any request is built, including the TurboBid aim. The header comment needs updating too. Tests should cover "0", "0.00" and an empty limit, with TurboBid on and off. They should check that the row ends up marked done with that status and that no request reaches the site.